When the recorder ends a recording from the rendering thread, it behaves differently offline and in real time. Offline, the rendering thread finalizes the WAV file itself, which means file I/O and possibly allocation or locking on that thread. In real time, the recording reads as ended before the streamer has actually closed the file. Also, a failure in the last write, made during that close, is never reported. Both modes should keep the rendering thread free of file work. A recording should read as ongoing until its file is complete, and a failed final write should be reported like any other.

Today `endFromRenderer(bool offline)` splits on the mode. Offline, it takes the file out of `m_file` and calls `closeFile(file, true)`. That reaches `Streamer::closeFile` with `now` set, which writes what is queued and closes on the calling thread, here the rendering thread. In real time, it hands the close to the streamer through `closeFromRenderer`. If the queue is full, it puts the file back and sets `m_endedByRenderer` so the GTK thread can close it. In real time `m_recording` is cleared first; offline it is cleared only after the close. The size-limit test even skips its allocation and lock checks when offline, because that path was never clean.

This causes two problems. The offline path breaks the rule that `processAudio` never touches the file. The real-time path clears the recording flag while the streamer is still finalizing. So `isRecording()` turns false while the file on disk is still incomplete, and whatever that close finds is lost. A close outcome is attached only in `closeFile` for a GTK-queued close, through `m_queuedClose` and `reportCloseTo`. Nothing watches the close the renderer queued, so a full disk hit by the last write goes untold.

I'll make `endFromRenderer` take no mode argument and always queue the close through `closeFromRenderer`. The full-queue fallback to the GTK thread stays. I considered keeping the offline close on the rendering thread, since offline has no deadline. But that keeps file calls on that thread and keeps two code paths, and the streamer already finalizes at once.

To know when the renderer's close is done, `setFile` will create the `FileCloseOutcome` up front and attach it with `reportCloseTo`. `closeFile` then reuses that same object for `m_queuedClose` instead of building a new one. After a successful `closeFromRenderer`, a new `m_closeQueuedByRenderer` flag is set before `m_recording` is cleared, so there is never a moment when neither says "recording". `isRecording()` moves out of line and also returns true while that close is running, meaning the flag is set and the outcome is not yet closed.

Several callers then need adjusting. `reportFailure` will check the outcome once the renderer's close has finished, clear the flag, and note a failure if there was one. `setFile` already refuses while a close is running, because `isRecording` is true then. Once it passes, it calls `reportFailure` before replacing `m_fileClose`, so the previous file's result is not overwritten. `stopRecording`, in the branch where the renderer has already taken the file, waits for the block to end and then for the streamer's close. That wait is bounded by `StreamedAudioFileWrite::kDirectWaitMs`, so a stalled disk cannot hang the GTK thread, and it reports afterwards. The header comments and the `Streamer::closeFile` note ("not for real-time threads") should also say this.

The tests need to pin down several things. In the size-limit stop, both modes now expect zero allocations, zero blocking locks and zero file calls. `hasFile()` is false right after the stop, and `closeEndedRecording()` returns false. The full-disk case should loop on `hasFile()` rather than `isRecording()`. The full-disk, quiet-end and size-limit cases should then wait with `eventually` for `isRecording()` to turn false, and only after that read the file back and expect it to be complete. A useful extra case is a last write that fails on a full disk, checking that it is reported exactly once.